The compact-statics dialog opens with empty fields even though the main window already holds the destination's staidx and statics paths. Users have to retype them or browse for them, and the browse buttons are not tested. The dialog should open on the destination files the main window holds. Each browse button should fill only its own field and leave it alone on cancel. Every labelled field should be reachable through its underlined shortcut letter. This matters because compacting usually follows a copy into exactly those destination files.

Today ZhutnitStatikuClick builds a TCompactForm and calls exec, and the form has no way to receive paths. Its fields start empty, or at whatever default the constructor sets. The destination's files, CCestaStaidx and CCestaStatics in the main window, are the ones the copies change, so those are what the dialog should start from. The verify dialog has the same gap, and I am giving both dialogs a matching SetPaths. I also declare a showEvent override on TCompactForm, probably to put focus or selection on a field once the dialog appears. Its body still needs writing.

I'm choosing to pass paths in from the caller rather than have the dialog read the main window's widgets. That keeps TCompactForm constructible with a null owner, which the tests depend on. In this test file I want two things pinned down. First, every label whose text contains an ampersand has a buddy, and the set of buddies is exactly StaidxPath and StaticsPath. A label without a buddy would show a literal ampersand instead of an underlined letter.

Second, the pickers. With ScriptedChooser I answer the StaidxBrowse click with a path and cancel the StaticsBrowse click. The staidx field should take the new value. The statics field should keep the value from SetPaths, which shows that a cancel changes nothing. The chooser's recorded prompts should read "open Staidx MUL (*.mul)" and "open Statics MUL (*.mul)", in that order. This needs the support/scriptedchooser.hpp include. It also assumes the browse buttons go through whatever file-choosing hook ScriptedChooser intercepts, which I still need to check.